The loopback test servers (the plain HTTP one and the self-signed TLS one) each carry their own identical copy of the code that binds an ephemeral port on 127.0.0.1, waits for it, and starts accepting. Fold this into one shared place so the servers cannot drift apart.

Today the LoopbackHTTPServer constructor posts a lambda to core::ioExecutor(). The lambda opens the acceptor on 127.0.0.1 with port 0, binds it, listens, and reports the chosen port through a std::promise. Then it co_spawns acceptLoop(state) detached. The constructor blocks on the future so that port_ is known before it returns. SelfSignedTLSServer repeats these steps word for word. Duplicated setup like this tends to diverge, for example in error handling. I will pull it into a helper, listenOnLoopback, in a shared test header. It takes the acceptor and a factory that returns the accept-loop awaitable, and it returns the port.

I pass a lambda that captures the shared state rather than a ready awaitable. That way the coroutine is still created on the io executor, after the listen succeeds, as it is now. The bind must still happen on the io thread, and the caller must still block until the port exists. Binding exceptions are a new concern. Today one thrown inside the posted lambda would probably leave the promise unset and the constructor waiting forever. The helper should deliver such an exception through the promise instead. The existing server tests are what should confirm the helper: each server must still report a nonzero port and accept connections on it.